The test fixture that mounts an exFAT volume through mount.exfat-fuse and later stops its daemon has two problems. When its setup fails, for example because the daemon cannot be started or the volume never appears, it leaves the daemon running and the loop device attached, because no cleanup runs. After setup it also calls a machine-wide sync, which can hang when another test's stopped volume is mounted at the same time. Setup should flush only its own volume, and a failed setup should leave nothing behind.

Today the StalledVolume constructor spawns mount.exfat-fuse and waits for the mount to appear. It throws a std::string if the spawn fails or if the deadline passes. The teardown that continues the daemon, detaches the mount, terminates and reaps the daemon, and detaches the loop device lives only in the destructor. A constructor that throws never runs its own destructor, so each of those throws leaks a loop device, and the deadline throw leaks a daemon as well. I will move the teardown into a release() member, have the destructor call it, and route the failures through a [[noreturn]] fail() that calls release() and then throws the same string. A plain throw here should be replaced as well. release() already checks whether daemon_ is positive and whether device_ is empty, so it is harmless to call at any point. The spawn-failure path zeroes daemon_ first, so only the loop device is detached.

The second problem is ::sync() after prepare(). It flushes every mount on the machine. Another test may hold a volume whose FUSE daemon is stopped, and sync would block on that mount. I still need this volume's dirty data written out while its daemon is answering, because otherwise the later writeback lands after the test stops the daemon and stalls whatever waits on it. So I will open mountPoint_ as a directory with O_CLOEXEC, call syncfs on it, and close it. If either the open or the syncfs fails, I call fail("cannot flush ..."), so a flush that does not happen cannot let the test go on and hang later.

A test should check that a volume whose setup fails leaves no loop device attached and no daemon running. It should also check that two such volumes, one of them stopped, can be set up side by side without blocking.